The page pane's tests still describe target names and lines as Shift_JIS, but the chat view now passes UTF-8. The case-matching test only guards against a Shift_JIS trail byte being read as a letter, which no longer applies. I want it to pin down the UTF-8 rule instead. Only ASCII letters fold. Emoji that differ only in their last byte, and accented capitals, stay separate pages. Lines with combining marks or characters outside the BMP must arrive unchanged. While there, rewrap the overlong lines in these tests to the project's column limit.

The header comment of this test file says the pane is driven with Shift_JIS names and lines. The comments in `TargetsAreMatchedIgnoringLetterCaseOnly` explain that "#ッ" has a trail byte reading as "b" that must not be upper-cased into "#イ". That was a real hazard in Shift_JIS. In UTF-8 every byte of a kana is 0x80 or above, so no byte of it can be mistaken for an ASCII letter. The comments are stale and the test no longer probes the places where a UTF-8 name could go wrong. I keep the two kana targets as a cheap check and reword the comment to say why they are harmless now.

The UTF-8 risks I want covered are different ones. "😀" and "😁" are four-byte sequences that share their first three bytes and differ only in the last. Any byte-wise fold or prefix comparison that slips would merge them. "é" and "É" differ only in their second byte, and neither byte is ASCII. So "#café" and "#CAFÉ" must stay two pages. A line for "#CAFé" has its ASCII letters folded, so it must land in "#café" and leave "#CAFÉ" empty. That one line tests both halves of the rule: ASCII folds, non-ASCII does not.

I am not asking for full Unicode case folding. The test's name says targets match ignoring letter case only, and the existing "#ZEPHTAL" to "#zephtal" case shows that ASCII folding is intended. Unicode folding would collapse "café" and "CAFÉ", and these assertions are written to forbid that. Where the comparison is actually implemented still needs a look if the new cases fail. Here I only fix the expected behaviour.

The line bodies matter too. Text goes from UTF-8 into a QString-backed transcript. I include an emoji in both the nick and the body, a bare "e" followed by a combining acute accent (U+0301), and "𠮷", which becomes a surrogate pair in UTF-16. The expected text is exact, with the "10:00 " prefix, so I compare with `EXPECT_EQ` and not `endsWith`. That way any normalization, dropped combining mark, or split surrogate shows up. "#😁" and "#CAFÉ" must stay empty.

The closing loop feeds a line to "#unknown" and checks that no page picked it up. It should now iterate over all seven targets, including the emoji and accented ones. An unmatched name must not fall through to one of them either.

The rest is formatting. An `AddLine` call and the history-building loop run past the column limit, and there is a doubled blank line after the gtest include. I rewrap those in this file and make the same kind of cleanup in the sibling test files touched alongside it. Those edits change no behaviour.